Several test programs each declare their own identical gtest environment. It makes a fresh temporary working folder under a per-program name and copies in Ini/AreaGrv.dfi. The copies drift and are tedious to maintain. Each program should get the same folder setup from one shared place and keep only its folder name.

This test file, like the measurement, programme and scene tests, defines a local DatenOrdner class deriving from ::testing::Environment. Its SetUp creates a TempOrdner with a test-specific prefix, here "yp_feuer", and asserts that KopiereProjektDatei copies "Ini/AreaGrv.dfi". Its TearDown resets the folder. The only thing that differs between the copies is the prefix string. So I am moving the class into the support directory as a SzenenOrdner environment that takes the prefix in its constructor. Each file then just registers it with AddGlobalTestEnvironment under its old name, and the include of ProjektDaten.h and TempOrdner.h shrinks to SzenenOrdner.h. Keeping it a global environment, and not a per-test fixture, preserves the existing lifetime: one folder for the whole run.

The shared header must keep the behaviour exact. The TempOrdner flag stays true, and the copy must still fail loudly through ASSERT_TRUE so a missing body-definition file stops the run. The scene tests that also duplicate helpers like NeueWelt, SetzePool and Zeilen get a wider shared header. The existing tests passing unchanged is the check.